When the tool runs under an address-space limit (ulimit -v), the toroidal stitch can hang or fail. A pool task may wait forever for a thread that memory no longer allows, and the renderer's drawing threads may not fit. The stitch should finish whenever the limit leaves room, or else fail with a clear message.

Today PlanThreads only takes action when the budget is scarce. When the system's limits plainly leave room for every thread, it returns at once. Under RLIMIT_AS that is not enough. The pool starts threads lazily, and by the time the image work asks for one, the stack may no longer map. A pool task whose thread never starts is never run, so whoever waits on it hangs. My fix: under an address-space limit, start the pool's threads up front, one at a time while a stack still fits, and keep them with expiry off. Then cap the pool at the number that started. If none start, fail with the no-thread message. Each task blocks until all have started, so each gets a thread of its own. The semaphores are shared pointers because a task can outlive the function.

The renderer's drawing threads are a second problem. Whether they fit depends on the tile's size, so the header declares a check the stitch calls before the display is first set up. If the stitch's measured need with the renderer's own drawing threads exceeds the limit, but serial drawing fits, set LP_NUM_THREADS=0. If the user set that variable, leave it alone. To support this, main must not preload the renderer under a limit. A test should run with a tight ulimit -v and check that the command either completes or fails with a message, never hangs.